When a plate layout leaves some wells empty or fixes some barcode bits, the quality report ignores the layout. The precision estimate still counts events that are confused into codes for unused wells as placed in a well. The warnings also still flag bits that the layout fixes and that are never thresholded, for example as "constant" or "one population". The report should follow the layout, so its precision and warnings describe the plate as it was actually run.

Today EstimatedPrecision undoes each bit's confusion to get the true events per code. It then sends them back through the errors and counts a destination code as a well whenever CodeWell(to).col is not negative. A layout that leaves a well empty does not change that test, so events confused into an unused well's code count as placed in a well. Elsewhere, the counting already moves such events into unusedWells and out of the plate wells, so the precision and the counts would disagree. The fix is to pass an optional mask of unplaced codes, defaulting to nullptr so existing callers keep their behaviour, and skip those destination codes the same way trash codes are skipped. I keep the 128-entry code mask rather than a well mask because the caller already builds one for CountsFromPerCode, and here the check is per code.

QualityWarnings loops over all seven bits. A fixed bit is forced on or off in Reclassify and never compared against a threshold, so its fit is meaningless and any warning about it is noise. I add a per-bit fixed array, defaulting to all false, and skip those bits. Whether the NaN return on a missing two-population fit should also exempt fixed bits needs a look. Callers still need checking to pass the mask and fixed flags. Tests should show that precision drops once unused-well codes are excluded, and that a fixed bit gets no warning while other bits still do.